The week sheet shows a running balance, but nothing tells me when I can go home today. I have to work it out by hand from the target, the time already worked and lunch. I want a row I can switch on from the Show menu, like the other result rows, that gives the time to leave today to meet the day's target. Where it differs, it should also give the time at which the balance would be back to zero. The row should be off by default and remembered between sessions. It should also support a reminder near leaving time, so I don't stay too long or go too early.

Today the main form builds one toggle action per optional row: lunch time, extra hours, holidays, daily and weekly deviation, comments and balance. Each action is wired through the local toggle helper to a TData getter and setter, and all of them are listed in m_showMenu. ArrangeView passes the three result-row flags to m_weekSheet->SetResultRowsVisible and relabels each action between "Show" and "Hide" through the caption helper. There is no notion of "today" beyond the balance figure. So the need is a new result row plus the main-form plumbing to control it.

On the data side I am adding a ShowLeaveAt flag and a NotifyLeaveTime flag to the settings table, both defaulting to false. The grid gets a pnLeaveAt panel and label. TWeekSheet::UpdateBalance now works out the today figures whenever the balance row, the leave-at row, or a caller that wants today is active, and it emits TodayChanged. In this file the work is to create acShowLeaveAt, toggle it against ShowLeaveAt/SetShowLeaveAt, append it to the Show menu after acShowBalance, and pass ShowLeaveAt as the fourth argument to SetResultRowsVisible.

For the reminder I want a separate object, TLeaveNotice. It takes the data, the week sheet and the tray icon and is owned by the form. The alternative would be to hang notification logic off the main form directly, but the form is already large. A small object that reacts to the sheet's today signal and talks to the tray keeps that concern apart and can be tested on its own. I construct it right after the tray icon's signals are connected, since it needs both the sheet and the tray by reference. I expose it through a LeaveNotice() accessor for tests.

One wrinkle: ArrangeView runs during setup, and probably at least once before m_leaveNotice exists. So I guard the call to m_leaveNotice->Update() with a null check rather than rely on construction order. Update is where the notice probably re-reads NotifyLeaveTime and tells the sheet whether it wants today's figures, so it belongs in ArrangeView, which runs after settings change.

The caption helper takes an untranslated suffix string. I set this action's text directly with tr("Show Leave &At") and tr("Hide Leave &At") instead, and create the action by hand rather than through CreateAction, so the new strings go through translation. The accelerator "&A" needs a check for clashes within the Show menu. The existing entries use L, E, W, C and B that I can see. The rest of that menu still needs a look.

Tests should pin down several things. Toggling acShowLeaveAt flips ShowLeaveAt and shows or hides the row, which LeaveAtShown reports as empty when hidden. The action's text switches between Show and Hide. The action appears in the Show menu. The row stays hidden by default. When a day is in progress, the label shows a clock time, with the zero-balance time in parentheses when there is one. When no day is in progress it is empty. With the row and balance off, turning on the notice alone should still cause today's figures to be computed.